The UI services layer has no way to ask the user for a password. Code that needs a database password at run time cannot prompt for one, and tests cannot script the answer. What is wanted is a password box with a title and a prompt. In the real UI it hides what is typed and shows the prompt as plain text. The console UI reports it and cancels. The scripted test UI records the call and returns a queued answer, so connection flows can be tested without a person at the keyboard.

The scripted UI today records each call as a UiCall and answers it from a queue of Answer entries. The queue covers message boxes, the folder, open and save dialogs, and the colour and font dialogs. Each entry has an AnswerKind. take() checks that the front answer suits the call, and when it does not, it records a problem and cancels. A password prompt has no place in this. I'm adding a call kind and an answer kind for it, a pushPassword to queue one, and an askPassword override for the services interface. ConsoleUi and the Qt implementation need the matching override too.

I considered having a password answer reuse AnswerKind::Path, since a password is just a string. But then a queued path could answer a password box, and a queued password could answer a file dialog, without anyone noticing. A separate Password kind keeps the mismatch check in take() meaningful, and take() gets a readable "a password" for its problem message. The answer still travels in the Answer's existing string field, to avoid growing the struct, so askPassword returns a->path. The title goes in UiCall::caption and the prompt in UiCall::text, following the message box convention. The caption comment should say so, and describe() gets a case so that reported problems name the password box by its title.

The scripted test should queue a password after the other answers and check three things: the returned value, the call count growing to seven, and the kind, caption and text of the seventh call. On the Qt side, a test should check that the input dialog uses password echo, shows the prompt as plain text even when it contains markup, returns non-ASCII input as UTF-8, and returns nothing on reject.